The core library's helper functions are named with a leading underscore: `_set_folder_name`, `_resolve_set_num`, `_plan_copies`, `_server_part_nums`, `_safe_color_name`, and the 3MF helpers such as `_gather_parts` and `_plan_files`. Yet the GUI and the tests call several of them directly. The prefix suggests they are private, even though some are really part of the interface. Names starting with an underscore are also a naming risk in C++.

The helpers that other code relies on should get ordinary public names. Those that exist only for testing should be set apart as internal details, so the interface reads honestly.

In the job runner, `JobRun` calls `_resolve_set_num`, `_set_folder_name`, `_server_part_nums` and `_plan_copies` to resolve the typed set number, name the set folder, list what to prefetch from the server and count what the copies take. The GUI's `folder_for_name` calls `core::_set_folder_name` as well. Those four are real API and should simply lose the underscore. Others, like `_safe_color_name`, `_safe_part_name` and the 3MF helpers (`_color_folder_to_name`, `_gather_parts`, `_color_runs`, `_plan_files`, `_build_3mf_files_with`), are internal and, outside the core library, only reached by tests. I'll move those into a `detail` namespace rather than give them bare public names. That keeps the distinction the underscore was trying to express. The 3MF source can pull `detail` in with a using-directive and define each function as `detail::name`.

One clash comes from this. `JobRun` already has a member `plan_copies()`, step 5, which weighs the copies and may decline the run. Once the free function is called `plan_copies`, the unqualified call inside the member would find the member, not the free function. So the member needs a different name, and I'm renaming it `weigh_copies()`, which fits what it does: measure volume space, plan, and ask when the run is large. Its call site in the run sequence changes with it. Its behaviour stays the same. It still returns false to produce a `DECLINED` outcome with `plan_.copies` pieces, and it still maps `Stopped` to `NOTHING_WRITTEN`.

Every caller has to follow: the headers, the GUI, and the tests for folder names, resolving, stickers and triangle-less files. Those tests already pin down the behaviour, since folder names, resolved variants and the counts from `plan_copies` are unchanged. It is enough that they compile and pass under the new names.